In the timesheet pay item dialog, leaving the Units box with a value it refuses does nothing to hold the user there. Focus moves on, and the bad entry sits beside a line that was never updated. Other forms are moving to one shared rule for leaving a box. This dialog should follow it: a refused Units value keeps the user in the box until it is fixed.

At present edtUnits is wired to QLineEdit::editingFinished through GuardedConnect, and edtUnitsExit returns void. When takeTyped() refuses the typed units, the handler just returns. Nothing reports back to the caller, so whatever follows editingFinished has no idea the leave failed and focus carries on. Other dialogs in this change handle this same problem in their own ways: calling setFocus inside the handler, or using a re-entrancy flag like leavingPhone_ in the EHECS form. Those are being replaced by ConnectBoxLeft from ui/kit/box_leaving.h, which takes a callback that returns bool.

So I include that header, make edtUnitsExit return false when takeTyped fails and true after showLine, and connect through ConnectBoxLeft with a lambda that returns the result. I don't add setFocus or any guard flag here, because the helper is meant to own that behaviour. btnSaveClick probably deserves the same look the expense dialog got, where Save now stops when the units are refused. I haven't changed that here, and it still needs checking. A test should show that bad units keep focus in the box and leave the line unchanged, and that good units refresh the line and allow leaving.